The replica that the host reads has three gaps. A publisher can send an interface name that fills all 40 bytes with no NUL, and callbacks and queries then read past the end when they print it as a C string. An insertion that arrives when the database was never set up, or was already torn down, works on hash functions and buckets that are not there. And a paged walk that stood at a node goes astray if that node is removed between pages. Every stored name should be terminated, insertion should fail cleanly without a database, and paged walks should survive removals.

Today `insertNew` mallocs a node, copies the record byte for byte and links it through `keyedPrepare` into the family's index. It never asks whether `Fam::table()` exists. A record that reaches it before setup or after teardown ends up in a hash that has no functions or buckets. I add a `hashSearchable` check first and return false, which callers already handle as "database unchanged, nothing kept". Every insertion passes through `insertNew`, so this one check covers all of them and I don't need to guard each caller.

For names, the message copy in `copyRecord` is the main entry point, and I terminate there. A record over-long at byte 40 gets cut to 39 characters. Refusing the message instead would lose the address, and no identity or match reads the name, so the cut changes nothing else. I terminate again in `insertNew`, after the memcpy, because any other path into storage then also stores a terminated name. The test model's `message` and `Allowed::key` have to apply the same cut, or their expectations will disagree with what is stored.

For paged walks, `unlinkAndFree` is the single place a node leaves the database. It calls a new `resumeOnRemove<Fam>` from `db/resume.h` before unlinking, while the node's links are still intact, so the walk can step on to the node after it. The model tracks export runs so tests can check that a paged export delivers exactly the records stored throughout, with no repeats. Tests should also check that a 40-byte name in IPv4 add, IPv6 add and IPv6 delete reaches the callback as a 39-character string. Insertion with no table should return false and leave nothing behind.